The packing tool describes a package in its own parallel structure of plain strings and byte vectors, separate from the record the installer loads. Every field therefore exists twice, and the package tests need a long field-by-field comparison to keep the two descriptions in step. I want the packer to assemble the very record the loader produces, so there is one description of a package. The golden-package test must still prove two things: that the writer produces exactly the hand-made bytes, and that the loader reads every field from them at its place.

Today the golden test builds a `PackageSpec` in `GoldenSpec()` and uses it twice. It passes it to `WritePackage` and compares the output with the hand-counted bytes. It also passes it to `test::ExpectRecordOf` against the record that `LoadPackage` reads from those bytes. That helper walks every field and decodes file and uninstaller blocks from the setup bytes. Once the packer builds a `CPackageInfo`-based source directly, that helper compares against a type that no longer exists, and its reason to exist goes away too.

The golden content moves to `GoldenSource()`, assembled the way the packing tool will now assemble it. Fields are filled through `test::Set` into the fixed char arrays, text goes into `m_strMainText`, and the image goes in through `StoreImage`. Folders and files go in through `test::AddFolder` and `test::File`. Shortcuts, copies and removes use the small builders in the shared helper header, and the uninstaller bytes are set on the source. The values must stay exactly as before: "T", "1.0", the two GBK bytes of the company, "C:\\T", "a.exe", 258, "Hi", the two-byte image, "abababab" in a.txt, the empty file "e" in "sub", group "G", one shortcut, one copy, one remove, and the "MZ" uninstaller. Any drift here would show up as a byte mismatch, not as a wrong test.

The writer check becomes a one-liner: `test::Written(GoldenSource())` must equal `GoldenPackage().bytes`. `Written` now lives in the shared header and probably brings in the writer header with it, so this file can drop its own include of `packer/package_writer.h`. I put this test first because the loader test leans on it.

For the loader I considered rebuilding a field-by-field comparison against the new source, but that just brings back the duplication I am removing. Instead I load the golden bytes and write the loaded record out again through `test::Rewritten`, which probably draws the file and uninstaller contents from the setup bytes at the places the record gives. Then I require the result to equal the golden bytes. If the writer is right, which the first test establishes against independent bytes, any field the loader misread would change the rewritten output. A misreading shared by loader and writer still fails, because the target is the hand-made bytes and not a round trip through the writer alone.

Some things the rewrite cannot show by itself, so I keep them as direct checks. The positions stay pinned: `nDataPos` at `fileDataAt`, sizes 8 and 0, `m_nUninstallerPos` at `uninstallerAt`, and size 6. The uninstaller name is the loader's own, so I check `m_szUninstaller` against `kUninstallerName`. I also check two fields explicitly where a misreading is most plausible: the company with its high GBK bytes, and `m_nDefaultOrderSoftware` at 258, a value that does not fit in one byte. These make a failure point at the cause instead of at a byte offset.

The file's header comment should be reordered so it describes the writer check first and then the loader check. Other test files need the same conversion, the full loader test among them. Its `FullPackage()` replaces `FullSpec()` and its local `Written`. The helper header gains the builders and loses `SameTime` and `ExpectRecordOf`; any remaining callers of those still need a look.